When the deep-sky object database is missing or damaged, applying a new catalogue selection shows only the raw library error. That tells the user nothing about what happened or how to rebuild the file. Dropping a catalogue table also goes ahead and writes to a damaged database, which risks losing the catalogues the user imported. The user should get a clear explanation with rebuild guidance, and a damaged database should never be written to.

At present, ApplyCatalogSelection catches the exception from reopening the catalogue and passes the library's message straight to Warn. DropCatalogTable takes the objects lock and changes the database without checking its state first. The root problem is that the user can't tell a missing or corrupt file apart from any other failure. On top of that, writing into a corrupt file can destroy imported catalogues. The shared data-files unit in shell/data_files.h probably already offers CheckObjectDatabase, DataFileProblemText and ObjectDatabaseRefusalText, since startup is moving to OpenObjectCatalog and HoldDataFileProblems. Reusing those keeps the wording the same everywhere instead of writing new text in this file.

In the apply path, I only check the file after a failure. An empty result keeps the original error. A missing file gets code 102 and any other damage gets 103, and I need to confirm those numbers match what the data-files unit uses. In the drop path, the check goes before the lock, so nothing gets written. Tests should cover three cases: a missing file produces the missing-file text, a corrupt file blocks DropCatalogTable and leaves the file unchanged, and a healthy database still shows the plain library error.